After Edit > Copy, the selection band is drawn without its corner handles, but a press where a handle used to be drawn still grabs that corner and resizes the band. The user sees a plain band, presses on or near its corner expecting to move it or start a new one, and gets a resize instead. Presses on a copied band should behave as the drawing suggests: with no handles shown, no handle can be taken. This should hold in square and hexagon pavings, at small and large zooms.

Today StartBand, on a press over an existing band, saves the band, calls shape.ComputeHandles(), and asks HandleAt whether the point falls on a handle. It does this whether or not the handles are drawn. A copied band has showHandles off, so the user sees no handles, but the hit test still finds the corner's handle rectangles. The fix is to skip the handle lookup unless shape.showHandles is set. The press then falls through to the existing "press on a tile of the band moves it" path or starts a new band.

While I'm in StartBand I also want the drag to follow the pointer from the press itself rather than from the pressed tile's top-left square. I keep the pressed tile, clamped to the design, in bandPress_ so the release can be snapped against it. That makes the SquareOf helper unnecessary. Whether this cleanly replaces every use of SquareOf still needs a look at the rest of the view, including the new BandHolds and LayBandOverSelection helpers.

The test should pin down both sides. It covers Squares and Hexagons, at zoom 2 and zoom 12. At zoom 2 the handles may cover most of a tile, so a corner press could easily be read as a handle. For each case it selects tiles (1,1)–(2,2) with a drag, giving currentSelection {1,1,3,3}. It finds the lower-right handle by scanning the grabbed image for the handle fill 0x0D0000 and taking the furthest pixel down and right. Without copying, a drag from that pixel to Centre(4,4) must resize the selection to {1,1,5,5}. After EditCopy, no handle-fill pixel may remain on screen. The same drag must then not resize: the band moves or restarts, so its left edge lies beyond column 1.